The keyring command tests, like several other sources around them, do not match the project's formatter settings. Lines are wrapped short by hand, macro continuation backslashes sit at a narrower column, table entries are packed unevenly, and short statements are split when they would fit on one line. Running the formatter therefore produces a large diff, so any real change to these files comes mixed with layout noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

Right now the test file was laid out for a narrower line width than the formatter now uses. The table of cases in `ArgumentErrorsComeFromTheChannel` squeezes each `argument_error(...)` call against the right margin. The `REQUIRE_PRIVATE_KEYRING` macro puts its `GTEST_SKIP()` on a separate line under the `if` and aligns its backslashes for the old width. The no-bus test splits the `env ...` command string across continuation lines aligned under the opening parenthesis of `capture(`. The `delete_api_key` expectation breaks even though it fits on one line. None of this is wrong, but the formatter rewrites all of it, so the file never passes a format check.

The fix is mechanical: I run the formatter over the file and keep its output. I'm not going to reflow lines by hand to some style I like better. Hand edits would drift from the tool again on the next save, and the point is that the tool's output and the checked-in text are the same. The same pass applies to the sibling secret-service test with the same kind of macro, to the header that defines `Answer`, `answer_of` and `arg`, and to the Google sign-in test. Their one-line `failure` and `answer_of` bodies, realigned trailing comments, and one-field-per-line case tables are the same settings applied elsewhere. Other sources probably need the same pass too, and I still need to check which ones.

A few spots need care. In the multi-line macros, every line except the last has to keep its trailing backslash after realignment. Merging `if (...) GTEST_SKIP() << ...;` onto one line must not change which statement the `if` controls. It doesn't, because it was always a single statement without braces. The string concatenation building the child command has to stay byte-for-byte the same: the adjacent literals, the quotes around `self`, and the `--gtest_filter=KeysWithoutBusChild.*` suffix. If that string changes, the child process runs the wrong filter, and the parent's check for `[  PASSED  ] 1 test` fails in a confusing way. In the case tables, moving fields onto separate lines must keep the order of name, path, step and expected error. The Spanish error messages and the `"Could not connect: No such file or directory"` texts must stay exact, because the tests compare them literally.

Nothing outside formatting should change. No identifiers are renamed, no expected texts are edited, and no test is added or removed. The comments above the macros keep their wording. Only the alignment of the trailing comments on the `Answer` fields changes.

For verification, the existing tests are the check. They should behave exactly as before, with the keyring tests skipping when `VIRETA_KEYRING_SANDBOX` is unset and running under the private keyring otherwise. The no-bus child should still report a single passing test. The other thing to confirm is that running the formatter again over these files changes nothing, which is the property a format check in CI would enforce.